A hostile node that floods early events towards an honest pipe's port can use up the parked-message allowance that belongs to the honest node. The honest node's own out-of-order messages then get refused. Early events aimed at an honest pipe should be counted against what that honest node answers for. They should never take the room its own messages need.

Today a waiting message in MessageQueue is charged through RecordWaitingCharge to a node in ParkedTotals with some bytes, and WaitingCharge records only the node and the byte count. ParkedTotals now keeps two accounts per node, kOwn and kAnswered. Charge and Release take the account, and Get can sum the two or report one. So the queue has to say which account a waiting charge went to. Otherwise ReleaseWaitingCharge cannot hand Release the matching account, and a release would come out of the wrong bucket or trip its CHECKs.

I'm adding an account parameter to RecordWaitingCharge and defaulting it to kOwn, so existing callers keep their meaning. I'm also storing the account in WaitingCharge next to node and bytes. The release path in the implementation has to pass it back, and the callers that charge answered traffic need a look to pass kAnswered. The test should check that each node's own and answered totals stay within kMaxEventsPerNode and kMaxBytesPerNode. It should also check that the hostile flood towards the honest pipe lands in the answered account.